Judges' devices need tightening in three places. First, a device mark is read like console keypad shorthand, so "85" becomes 8.5. A judge who types "11" or "9.75" should have the mark refused with a reason the page can show, never a different number; a mark should land exactly as typed, 0.0 to 10.0 in tenths, with a comma accepted. Second, a seat's PIN should stop working after a set number of wrong tries from any mix of addresses, and after five minutes unused. The dialog should say when a PIN is voided. Third, pairing requests from another site's page should be refused without using up a try.

Today a device mark goes through the same reading as the console keypad. That is why the existing landing test can send "85" from judge 2's device and get the same box as judge 3's console "85". It suits a keypad with no decimal point. On a device page where the judge can type "8.5", it turns "11" into something that is not eleven and "9.75" into something else entirely. I want the device path to take the text literally: tenths from 0.0 to 10.0, a comma read as a point, and anything else refused with a 400 whose error names "0.0 to 10.0 in tenths" so the page can show it. The landing test then sends "8.5" from the device against "85" on the console, and the box text and value must still match.

For marks, a parameterised suite states the rules one case each. "11", "99", "9.75", "0.05" and "" are refused and leave the box empty (-1). "7,5" gives 7.5 and "10" gives 10.0. I name each case so a failure reads clearly.

For PINs, the lock-out counts per address. I want each PIN to carry its own budget of tries, kPinTries, across all addresses, so that it becomes Voided even though no single address is locked out. I also want a PIN to become Expired after kPinLifeMs unused. I'll expose pinState per seat with Open, Voided and Expired. I'll also add a clock hook, setClock, so the expiry test can move time instead of sleeping. The test adds exactly kPinLifeMs and expects Expired, which pins the boundary as inclusive. It also resets the clock afterwards so later tests aren't affected. The judges dialog's seat table should show "voided" for that seat, and New PIN must give a PIN that pairs again.

Testing many addresses needs a request sent by hand. I'll add a raw helper that binds a QTcpSocket to a chosen 127.0.0.x address, writes the head plus a Content-Length and the body, and reads until the socket closes or a header end is followed by a body ending in "}". It parses the status from the bytes after "HTTP/1.1 ". It keeps the response head in m_lastHead so header checks are possible. Binding to loopback addresses other than 127.0.0.1 probably works on the platforms this runs on, since the other flood test already relies on POSIX sockets. The bind is an EXPECT rather than an assumption. The wrong PIN must differ from the real one, so I choose "000001" when the real PIN happens to be "000000".

For cross-site pairing, a text/plain POST carrying another Origin should get 415. A JSON POST naming another origin should get 403. Neither may pair or spend a try, so the state stays Open. The same request with the station's own origin then pairs with a 200. Every answer should carry X-Frame-Options: DENY and a frame-ancestors 'none' policy, and I check those on the 403's head.

The server side has to change along with this: content-type and origin checks ahead of any PIN lookup, framing headers on every response, the per-PIN counter and expiry, and the dialog text. The status-bar notices the controller now uses for backups and the frame log are separate work and don't touch these tests. The header comment should list the new behaviours, and QTcpSocket needs including.